The tonalis command-line tool can compute ramps, peaks, white points and matrices, but it cannot work with monitor profiles. Users want to inspect a profile, build or update one from the same settings the applet uses, and see its lookup table, all without opening the applet.

Today the header declares the Command struct, with its options, option count and run function, plus the extern commands ramp, peaks, whitepoint and matrix. AllCommands hands out the table in help order. No command names a file operand, because none of the current ones takes a file. The new profile commands do. For example, info and vcgt probably read a profile given as a bare word. So the struct needs a place to name that operand for the synopsis and parser. I'm giving it a defaulted const char* member set to nullptr, placed last. That way the existing aggregate initialisers for ramp, peaks and the others still compile unchanged. The alternative is forcing every command to spell out a null.

I'm also declaring kInfoCommand, kMakeCommand and kVcgtCommand here and appending them to the command table after matrix, so help lists them in that order. make takes -o rather than an operand. Its path fails with a usage error when -o is missing, and also when the description is too long for the record. Tests should pin down those errors, the saved output in both text and JSON form, and an operand being refused by commands that leave it null. Whether the argument parser honours the new member still needs a look.